If a call is typed while no log is named, and a log is then created with Log > New Log or opened with Log > Open, Log QSO stays disabled until the entry is edited again. The QSO can't be logged even though a log is now set. When a new log is named or opened, the entry should be judged against that log. Pressing Enter with no log open should show "No log book open".

UpdateActions disables FLogQSOAction only when FLogInterface->LogFileName() is empty. It runs from the panel's own edits and is never told when the log interface opens a different file. So the disabled state set while no log was named stays in place after Open succeeds. The check also ignores LogFolder, so a folder-less name counts as a log. I'll put the test in a LogBookOpen helper that needs both folder and file name. I'll also give the interface an OnLogOpen event, fired at the end of Open whether the load started or was refused. SetLogInterface hooks it to UpdateActions, and UnhookLog clears it next to the other callbacks. Listening to OnLogLoaded is the wrong choice, because it fires only after the load finishes and says nothing when Open refuses. Keeping the hook in the panel is simpler than having every caller of Open refresh the panel.

LogQSORefused can reuse LogBookOpen so that "No log book open" appears only when the log is really missing, not when the entry is merely incomplete. The test should clear the file name, type a call, and check that Log QSO is disabled. It should then create or open a log and check that Log QSO is enabled, the call is kept, and triggering it logs the QSO.